Splitting 0x01-separated rows into cells is written out twice today: once in the database-result code and once in the stats tables model. Each copy also declares its own private separator constant. Both places should share a single definition of the separator and a single splitting routine. That way the two cannot drift apart, and a fix to how rows are split reaches tables and database results alike.

The database-result code (ShowDbResult) has its own kSep of '\x01' and a local Split. Split returns no cells for empty text. Otherwise it takes up to `limit` pieces, keeps empty cells between separators, and takes the text after the last separator as the final piece. It splits the "keys" heading row, capped at MaxTableHeadings, and each numbered data line, capped at the number of keys. The tables model has a SplitAll with exactly the same body, plus another kSep that it also uses to join saved column widths. Either copy could be edited on its own without anyone noticing.

I'll add an inline RecordCells to the lobby fields header. It uses the LobbyRecordSep constant there and keeps the current behaviour exactly. Both call sites include that header and call it. The tables model joins column widths with LobbyRecordSep, so reading and writing use the same character. I'm adding it to an existing shared header rather than having one file export its copy, because that header already owns the record separator.

A test should pin these cases: empty text gives zero cells; an empty cell in the middle still counts; text without a separator gives one cell; output is cut at `limit`; a limit of 0 returns nothing. Any other private copies of this splitting logic still need a look.